The potential-array loader and the grid-cache helpers each take a whole Simulation, and so they pull in the run layer's header. Each one only touches the grid list, the message sink and the memory budget. That ties the fields layer to the simulation object. It also means a test, or any other caller, has to build a full Simulation just to load a PA file or read the cache report. These functions should depend only on the parts of the model they actually use. Existing callers that hold a Simulation should keep working with little or no change.

Right now ReturnPAgrid, CollectGridCalls, ResetGridStatistics, GridCacheReport and ClearGridCache all take a Simulation. TField_PA::LoadDATA and Attach do too, and so does DetectFieldKind next door. None of them uses much of it. ReturnPAgrid reads sim.Grids, sim.messages and sim.memory: it looks up a cached path ignoring case, refuses names that are not PA/EPA, reads the header, charges the memory budget and adds the grid. The other four cache helpers touch only sim.Grids. Because of this the source includes run/Simulation.h, and the header forward-declares Simulation, which is an upward dependency from fields into run.

For ReturnPAgrid I want a small bundle holding references to the grid list, the Messages and the memory budget. That bundle is GridStore, defined in fields/FieldStores.h, which the header now includes. I pass it by value because it is just a set of references. The four pure list helpers don't need a bundle, so they take ModelList<TGrid>& directly. GridCacheReport takes a const reference, since it only reads.

I could instead have passed three separate parameters to ReturnPAgrid. But LoadDATA forwards the same triple, and more loaders will probably want it, so one named aggregate reads better. The other option is to keep Simulation and only forward-declare it. That would hide the include but would leave the fields code still depending on the whole model conceptually.

To keep callers that hold a Simulation source-compatible, I'll add conversion operators on Simulation to GridStore and FieldStore. Then ReturnPAgrid(sim, file) still compiles through the implicit conversion. The list helpers have no such conversion, so their call sites must change to pass sim.Grids: ResetSimulation, the PADataWindow refresh, the per-thread cache collection after a run (including each partner's cache), and the PAFile test. TField_PA::Attach takes a const ModelList<TGrid>& because it only reads a slot and clones it. LoadDATA passes store.grids through to it. DetectFieldKind only shows an error, so it takes Messages& and includes core/Messages.h itself. This source file now includes core/MemoryBudget.h directly, since the Charge call goes through store.memory. CreateFieldFromHeader is probably next to switch to FieldStore, and I still need to check what it uses.

The behaviour must stay exactly the same. The lookup still loops slots 1..Count in ReturnPAgrid, CollectGridCalls and GridCacheReport. ResetGridStatistics still starts at slot 0, so it also resets the placeholder slot. I'm keeping that as it is, not tidying it. A failed load still returns 0 and adds no slot, and the error texts stay the same. Because GridStore holds references, the grid it adds lands in the same list the caller owns. A copy here would silently lose cached grids, so the struct's members must be references, not values.

For tests, the existing cache test is a good check. After CollectGridCalls on sim.Grids, the cache counters read zero and the grid shows TotalCalls 4 and SavedCalls 2. The report has three lines. After the reset the report shows "    TotalCalls= 0" and only two lines. Clearing empties the list, and loading the same path again gives slot 1. It would be worth adding a test that calls ReturnPAgrid with a hand-built GridStore over a standalone ModelList<TGrid>, Messages and memory budget. That would prove a Simulation is no longer needed, and that a second load of the same path in different letter case returns the same slot.